Today every screen's Connection is bound directly to SQLite. Callers get a raw SQLite::Database or sqlite3 handle from it, they throw and catch SQLite::Exception, and the open sequence runs inside Connection: the pragmas, the checksum VFS, the busy wait and the Jet dialect. That makes it impossible to put another kind of store behind the program, and it spreads SQLite details through code that should only care about data.mdb. The wanted outcome is that Connection speaks to the store only through one narrow interface. Behaviour against the existing SQLite file must stay exactly as it is now: opening read-write without creating a file, waiting when the file is busy, reporting errors, and Jet translation.

Right now Connection::open does the whole SQLite setup itself. It reads the Data Source and throws SQLITE_CANTOPEN when it is empty. It installs ChecksumVfs, opens the file OPEN_READWRITE so that a missing file is an error, and installs BusyWait against an m_wait member that has to be declared before the handle. It then sets journal_mode, synchronous and foreign_keys, rejects a file with an empty sqlite_master as "not a database", and installs JetDialect. After that, database() and handle() hand the raw objects out, and Transaction sends BEGIN IMMEDIATE, ROLLBACK and COMMIT as native text. Every one of these steps ties Connection, and every caller of handle(), to SQLite.

My plan is to put a StoreBackend interface at the seam. It will have execute, translate and beginWrite, and a StoreTransaction type with commit. Connection then owns a std::unique_ptr<StoreBackend> and nothing else that is store-specific. The open sequence moves as a unit into a SqliteStore class, which takes the Data Source path and the wait in seconds. Connection still decides the wait: m_commandTimeout when it is positive, otherwise kUnlimitedWaitSeconds. The factory StoreBackend::open takes the connection string and, for now, always builds a SqliteStore from dataSourceOf. One option I considered was keeping database() and handle() alongside store(). I am rejecting it, because it would leave the seam open to leaks. Code that truly needs the handle, such as the whole-file check at startup, will have to reach it on purpose through something like SqliteStore::of(connection).handle(). That keeps the SQLite dependency visible wherever it is actually used.

Errors also need a store-neutral shape. A closed connection now throws StoreError::Failure with Kind::Closed, keeping the same message text. Other places that currently build SQLite::Exception by hand will probably go through a helper that maps a SQLite code to a failure. Code that calls SQLiteCpp directly will need a wrapper that converts the exceptions it raises. Any catch site that looks for SQLite::Exception still needs checking, so that it isn't silently bypassed.

Transaction becomes a thin owner of the StoreTransaction that beginWrite returns. Its destructor is defaulted, so the rollback-on-scope-exit that the current destructor does behind try/catch and an isConnected() check has to live in the SQLite transaction's destructor. One edge case: the current code skips the rollback when the connection has already closed. The new transaction object must not touch a store that was reset under it, so I need to check how SqliteStore keeps its transaction tied to the handle's lifetime. The ordering in ~Connection also stays: aboutToClose is emitted before the store is reset, so data objects drop their rows while the store still exists.

This change touches more than Connection. The header loses BusyWait.h and the SQLite forward declarations in favour of StoreBackend and StoreTransaction. The data-file startup check stops calling c.handle(). The recordset code drops its private Stmt wrapper, readCell and keyword scanner, which probably move behind a cursor type. The seam's out-of-line destructors (StoreCursor, StoreTransaction, StoreBackend) go in this file.

Tests should pin down that opening a missing file still fails and does not create it. A Data Source that is empty must still be refused, and a file without tables must still be rejected as not a database. execute must still translate Jet SQL and return the number of changed rows. A Transaction that is left through an exception must roll back, while one that reaches commit must persist. Calling store() on a closed connection must raise a Closed failure. A busy file must still be waited on for the command timeout.